Two places decide what counts as a "plain" stored value, and their lists have drifted apart. The stream check accepts QChar while the settings check does not. I want one shared rule so settings values and stored window records are judged the same way.

Right now isPlainType switches on the QVariant's userType and accepts Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, QRect, QSize and QPoint. Anything else returns false, so the settings code below falls back to a default instead of using the stored value. The stream reader's isAcceptedValueType peeks the big-endian type field and runs its own switch, and that switch also accepts QChar. Both copies are hand-maintained, which is how they came to disagree. Adding QChar to this one switch would fix it today, but the lists would drift again.

I'll put the list in one helper that takes an int type id, isPlainValueType in the project PlainValue header. Both callers will use it. The stream side converts its quint32 to int first. Whether QChar belongs in the shared list is the real decision. Since the stream reader already accepts it, I'll probably keep it, so QChar becomes plain for settings too.

A test should check that every listed type is accepted by both paths. It should also check that a QChar is treated the same by both. Other types, such as lists or user-registered types, should still be rejected and fall back.